Money arithmetic can silently give wrong amounts. When a product, rounding or conversion goes past the 64-bit range, the result wraps or drops to zero without warning. A corrupt or hostile value then shows up as a believable but wrong figure. A non-finite discount factor or double also quietly becomes zero.

Separately, parsing accepts commas anywhere between digits. So "1,5" reads as fifteen instead of being refused.

Every out-of-range result should instead raise the application's usual sales error with one fixed message. Commas should be accepted only as proper thousands separators in groups of three.

Today `divRound` does its arithmetic in `__int128`, which is correct, but then casts the quotient straight to `std::int64_t`. Anything wider than that is truncated. Every caller inherits this, so `multipliedBy(double)` can produce an unrelated number without any sign of trouble.

`fromDouble` returns a default Money (zero) for NaN or infinity. For huge finite values it feeds the scaled double to `llround`, whose result does not fit. `multipliedBy(double)` likewise returns zero for a non-finite factor or one above 1e8. In a billing program, a zero or wrapped amount is the worst outcome, because it looks legitimate.

I want one behaviour everywhere: throw a `SalesError` carrying a single message string, exposed as a static on Money so tests and callers can compare against it. I'm not using a clamp or an optional in the core type for two reasons. The operators have no room for an optional. And clamping would just be a different plausible wrong value.

Where a screen genuinely needs to keep going, such as the running bill totals, the caller should cap explicitly. I see that logic is being done in the bill calculation code with a capped add, and values beyond the limit count as zero while typing. Parsing is different: `parse` already returns nullopt for a too-large whole part. It should keep doing that, since text that does not parse is an ordinary input failure, not an arithmetic fault.

The concrete spots in this file are as follows. First, `divRound` checks the signed `__int128` result against the `int64` bounds before casting. Second, `rounded` multiplies the rounded quotient back by `step`, and that product can itself exceed the range even when the quotient fits; `max.rounded(0)` rounds up past the end. That multiplication needs `__builtin_mul_overflow`. Third, `fromDouble` scales first and then rejects a non-finite result or any magnitude at or above 2^63, which is exactly representable as a double. Using `>=` means exactly -2^63 is also refused, a negligible edge that I accept for a simple check. Fourth, `multipliedBy(double)` throws where it used to return zero.

Outside this file, the header's `fromInt`, unary minus, plus, minus and compound assignment need overflow checks too, which is why `overflow()` is a static that the header can call. `abs()` should go through negation so that the minimum value throws instead of wrapping.

For parsing, I'm replacing the digit-by-digit comma tolerance with a simpler approach. I collect the run of digits and commas before the point. If it contains a comma, I require it to match `^[0-9]{1,3}(,[0-9]{3})+$`, then sum the digits while skipping commas, keeping the existing `int64` max check. This refuses "1,5", "12,34.5", "1,2345", "1234,567", ",123" and the dangling "1,". It still accepts "1,234.5" and "-12,345". A comma after the point, as in "1.234,5", should still be refused by the fractional handling, which I am leaving alone; I'll confirm that with a test.

The tests should pin down each parse case with its expected unit count. They also need a table of operations that must throw with exactly the overflow message: sum, difference, running `+=`, negating the minimum, `fromInt` near the limit, `Money` and double products, a NaN factor, `fromDouble` of 1e300 and of NaN, and rounding the maximum.